When a field goal, single or touchdown comes on a play that runs the clock out, the scoring log records it in the following quarter at 0 seconds. A final-quarter kick even lands in a nonexistent fifth quarter. Such scores should be logged at the end of the period the play began in.

AddScoringLogRow writes s.Quarter and s.QuarterSeconds straight into columns 3 and 4. By the time a score from a period-ending play is recorded, the clock has already rolled over, so the state reads the next quarter with 0 seconds. That applies to the touchdown, its convert, and singles alike. I want a single shared rule: if QuarterSeconds is 0 and Quarter is above 1, the play belongs to Quarter − 1 at the full period length. Otherwise the current values stand. Quarter 1 with 0 seconds is left alone.

I'll put that rule in the clock code as ClockOfLastPlay and move PeriodSeconds out of its anonymous namespace so other code can use it. The scoreboard needs the same correction when the game is over, so sharing the rule beats patching the log alone. A test should cover quarters 2 through 6 at 0 seconds, mapping to the previous quarter at "900". It should also check that mid-period times like 3:12 and 1:899 stay unchanged, across touchdown, convert, two-point convert and single rows.